Importing a shapefile goes wrong when a record holds nothing after its shape type. The failure happens before the record decoder can check the record's length. Such a record should be refused with the same "record length is less than required" message the decoder gives for other short records, so users get one clear explanation.

Right now the import loop sizes FRecordBytes to the bytes left before recordEnd, clamped at zero by std::max. It then always calls FStream->ReadBuffer with FRecordBytes.data() and that size. When the record stops right after its type, the vector is empty and data() may be null. Passing a null buffer to ReadBuffer, even with a zero count, is probably what fails early, with some stream-level error, before FDecoder.Decode ever sees the record. Other short records reach the decoder and get its length message.

The fix that touches least is to skip the read when there is nothing to read. Handing ReadBuffer a dummy byte or reworking ReadBuffer for zero counts would spread the change further. The clamp means a record whose recordEnd falls behind the current position also ends up empty, so the same guard covers that case. Decode still gets the empty bytes together with 2*contentLength and makes the length judgement itself.

In the decoder tests I am adding a case for type 1 with an empty body. It expects "Длина записи (4 байт) меньше необходимой (20 байт)". An import-level test over such a record would also be worth adding.